The camera module's functions (XPLMControlCamera, XPLMDontControlCamera, XPLMIsCameraBeingControlled, XPLMReadCameraPosition) show no parameter names in Python introspection. help() and inspect.signature give no useful argument list. Scripts and IDEs should see each function's SDK parameter names, marked positional-only, while the existing doc text stays as it is.

Right now each entry in kMethods is a bare PyMethodDef using METH_VARARGS. Its doc string is plain text such as "Control Camera.", so CPython has no text signature to read, and inspect cannot report the arguments. The shared binding header now has binding::Function, which builds the "NAME(ARGS, /)\n--\n\nDOC" form at compile time. I'll move the camera table onto it, as the other modules are doing, rather than hand-writing signature strings in each literal. Hand-written strings drift out of sync and are easy to get wrong. The helper also fixes the flags to METH_VARARGS, which is what these handlers already expect.

The argument names come from the SDK. For XPLMControlCamera they are "self, inHowLong, inControlFunc, inRefcon", DontControlCamera takes "self", IsCameraBeingControlled takes "", and ReadCameraPosition takes "outCameraPosition". An empty list has to produce "()" without a stray ", /", and the helper already handles that. I'm keeping the existing doc text, typo included. The nullptr sentinel stays. A test should check that __text_signature__ equals "(self, inHowLong, inControlFunc, inRefcon, /)" and that __doc__ is exactly the old text.